The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush left. Some lines run very long while others are wrapped by hand. Include lists are out of order, and trailing comments are padded to odd columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, including this startup-timing benchmark and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

This file is a small benchmark. It times how long a child process takes to show and paint a bare 800x600 window compared with the cover page. It builds a throwaway module folder in `makeModule`, takes medians in `median`, and prints the two numbers and their ratio against a 1.5 target. Nothing in it is wrong functionally. The problem is layout. Functions such as `bare`, `coverPage`, `makeModule`, `median`, `timeChild` and `main` open their bodies with a brace on its own line. `PaintWatch` and `BareWindow` have `public:`, `private:` and `protected:` flush against the margin. A few statements run well past a reasonable width, notably the first `std::printf` in `main` and the second `writeLinesAtomic` call.

The same inconsistency appears across the project. In the cover-page code, `enterEvent` and `leaveEvent` are written as one-liners with the body inside the braces, while their neighbours are not. `QGuiApplication` is included after `QPainter` instead of in alphabetical order. In the panel code, the twip constants carry trailing comments padded out to a wide column. In the tests, `folderHashes` has an `insert` call that overruns the line. Hand-fixing these one by one would drift again, so I want a single formatter configuration applied to every file in one sweep.

The rules I am settling on are these. Braces attach to the function signature, and constructors with initializer lists follow the same rule. Access specifiers are indented by two spaces inside the class. Short function bodies are not collapsed onto a single line. Includes are sorted. Trailing comments are aligned only within a consecutive block. Long argument lists are broken at a fixed column limit. I considered keeping the brace-on-new-line style, since much of the code already uses it. However, the attached style is the formatter's natural default for this family of options, and it produces fewer special cases. One whole-tree reformat costs the same either way.

The edge cases are mostly about the formatter's line-breaking choices on long initializers. The `ver` list in `makeModule` becomes a braced list broken after the opening brace, with two encodings per line. The `writeLinesAtomic` call that builds the 20-unit count string is broken after the opening parenthesis. Adjacent string literals, such as the stylesheet returned from `buttonStyle` and the multi-line module source in the tests, are re-indented but stay concatenated exactly as before. I need to confirm that no literal is split or altered, particularly the CJK text, and that no comment content changes, only its column. The include reorder in the cover-page file should be harmless because Qt headers are self-contained, but I will still build everything to be sure.

No code outside formatting should change. Every file in the project gets reformatted in the same pass, so later diffs only carry real edits. The formatter configuration has to be committed alongside so that editors and any CI check pick it up. Anyone with open branches will need to reformat before rebasing. Marking the sweep so that blame tools skip it is probably worthwhile, but I still need to check how the project handles that.

For verification, the project must compile with no new warnings, and the existing test suite must pass unchanged. That suite includes the tests that hash copied module folders and write a tiny module source. This benchmark should still print the same four lines in the same format. Finally, running the formatter in check mode over the tree should report nothing to change, which pins the style going forward.